When a user picks a new colour (and then a theme) from the selector over My page, the buttons take the new colour right away. The page's own background around the theme's picture stays in the old colour until the page is opened again. The page should switch to the chosen main colour at once, leaving no trace of the old one, so the screen looks consistent as soon as the choice is made.

Right now loadView paints the root ScreenView once with Tools::getThemeMainColor(). That is a one-time read. Nothing repaints the root when the theme's main colour changes, so a choice made while My page is showing only appears the next time the page is built. The buttons follow the change because they are themed views that observe it. I'd rather not add a separate listener in the controller that resets the root's colour. The codebase already has BackgroundView, which presumably paints the main colour and, once addObserver() is called, repaints on theme changes. I'll drop the root's fixed colour and put a BackgroundView as the first subview in buildScene, beneath the BackgroundImageView. I'll disable its interaction so it never takes taps, and keep it in a weak pageBackgroundView_ with an accessor in the header, like the other subviews.

The layout also has to change. layoutScene needs to give this view the full page rect. It can't share the background image's frame, because that frame is shortened by backgroundImageViewBottomConstraint_. A test should open My page and confirm that a good share of pixels matches the current main colour. Then it taps a colour swatch and then a theme, and after layout checks two things: the new colour fills a clear share of the snapshot, and the old colour has essentially disappeared.